Several end-to-end test files each declare their own partial view of the SARIF report, a chain of small structs down to rules and results, each covering only the fields that test reads. One suite already reads rules and results as raw JSON objects and decodes members on demand. The copies drift and make every new check pay for boilerplate. The typed views also blur an absent member into an empty value. The report-levels test should read the report the same way as the other suites, through one shared reader, with absent members still shown as "-".

Today the report-levels test decodes the written SARIF file into its own ReportView. That is a chain of PropertiesView, RuleView, DriverView, ToolView, ResultView and RunView, each with a TypeName and a Fields() tuple for json::Unmarshal. Rules() formats each rule as "ID level/security-severity" by looking up "level" in DefaultConfiguration, a map of strings, and reading the optional SecuritySeverity. Results() builds a map from lower-cased rule id to level, then prints each result's own level and the level it is shown at. The help-markdown test declares a second, slightly different set of the same structs. The Readme test keeps a third approach: RunJson, whose rules and results are maps of json::RawValue, with a Member<T> helper and a ReadRun that checks there is exactly one run.

The Readme approach is the one worth sharing. It keeps every member as written, so a test asks only for what it needs and gets nullopt when a member is missing. The typed views cannot do that. Id and Properties are plain members, so a missing id reads as an empty string and missing properties as an empty object. I move Object, the RunJson family, Member and ReadRun into ../support/report_json.h and include that here in place of json/codec.h. I don't widen the old view structs into a shared set, because each caller would need a different subset and they would drift again.

In this file, Rules() and Results() take a RunJson and walk Object values. A small TextOf reads a string member from an optional object and falls back to "-", so nested lookups like properties → security-severity and defaultConfiguration → level stay one line each. LevelOf wraps the defaultConfiguration case, since both functions need it. The lower-casing loop appeared twice, so it becomes Lower; the ids here are ASCII, which keeps a byte-wise tolower enough. A result's level stays an optional string. Its own level prints as value_or("-"), and the shown level falls back to ruleLevels[Lower(id)].

Edge cases. A rule with no defaultConfiguration, or one without a level, still reads "-". A rule without properties or security-severity also reads "-", as it did before. A result with no level of its own whose rule id matches no rule still shows an empty shown level, because the map's operator[] inserts an empty string, as it does now. A result without ruleId now prints "-" rather than an empty id. The test's expectations probably never hit that. If a member holds the wrong JSON type, Member flags it with a failed expectation and carries on with a default value.

One behaviour changes at the call site. The test used to ASSERT that unmarshalling succeeded and that there was exactly one run. ReadRun uses EXPECT for both and hands back an empty RunJson when there are no runs. The loop over cases therefore keeps going on a malformed report, and the Rules and Results comparisons then fail on empty vectors, which still reports the problem clearly. The help-markdown test moves over the same way, reading id and help through Member. The Readme test drops its local copies and includes the shared header.

The existing cases already pin down what matters: each rule's level and security-severity, and each result's own and shown level, across the table of inputs. They should pass unchanged. That makes them the check that the shared reader and the "-" fallbacks reproduce what the typed views printed.